Each bench program builds the window's print commands by hand: the settings file, the fake dialogs, shell and progress, the print job queue, the template binding, the roster, the print range, the bench offices and the PrintCommands over them. The export bench and the print bench repeat this setup almost line for line, so the two can quietly drift away from each other and from how the window wires things. I want one shared way to stand up that stack over a program folder, so every bench measures the same setup.

Right now the export bench's main makes its own SettingsFile, FakeDialogs, FakeShell, FakeProgress, a PrintJobQueue over the fake printers, a TemplateBinding, a RosterModel, a PrintRange and a BenchOffices whose template lookup captures the binding. It then builds PrintCommands from all of these and calls setLanes. The print bench does the same over CupsPrinters, with a separate queuePrinters for the queue. I want to move this into one struct in the shared bench header, BenchCommands, that owns every piece. Its constructor takes the program folder, the listing printers, the queue printers and the office settings.

Member order matters because members are built in the order they are declared. The settings come first, then dialogs, shell and progress, then printJobs, then binding (it needs settings and dialogs), then roster and range, then offices, and commands last. The offices lambda captures this and calls binding.templatePath() later, which is fine since binding is already built by then. The struct also has to stay where it is made, because the references it holds point into itself.

In the export bench I pass the fake printers for both roles, since an export needs no real printer. I then take references to settings, dialogs, offices and commands, write the template path into settings, and call loadTemplateBinding. That order is the same as before, except the binding, offices and commands now exist before the path is written. Its constructor probably does not read the path, but that needs a quick check. The joiner and fillRoster stay as they are, with fillRoster now filling run.roster. The includes move into the header. To test this, I would check that the export bench still writes its PDFs with no dialog messages, and that the print bench's stop run, which builds its own PrintCommands from run.dialogs and run.printJobs, still works.